Every plugin and hook class in the HTTP and web integrations (httpx, requests, Django, Flask) spells out the same Python type definition by hand. Each has a slot array with dealloc, traverse, clear and new entries, plus a separate type spec with the same size and flags. Only the name, the docstring and one extra slot (methods or call) actually differ. The copies can quietly drift apart, and adding a new plugin class means copying about fifteen lines of boilerplate. I'd like each class declared with just its name, docstring and the one slot that varies, and with no change in behavior.

Right now each class here (HttpxPlugin, SyncResponseHook, AsyncResponseHook) gets a hand-written PyType_Slot array plus a PyType_Spec. Every slot array has Py_tp_doc, Py_tp_dealloc, Py_tp_traverse and Py_tp_clear, all instantiated on PluginFields, plus Py_tp_new bound to plugin_new over the class's own LazyType. The one slot that differs is Py_tp_methods on the plugin and Py_tp_call on the hooks. Every PyType_Spec uses sizeof(PluginObject), zero item size and kIntegrationTypeFlags. The requests, Django and Flask integrations repeat the same pattern. The duplication is the whole problem: nothing enforces consistency, and a new integration class copies the block again.

My plan is a small templated holder, PluginClassSpec, parameterized on the LazyType reference the class needs for plugin_new. Its constructor takes the qualified name, the docstring and one extra PyType_Slot. It fills the fixed slots itself, appends the extra slot and the terminator, and exposes a public PyType_Spec member named spec. The LazyType declarations then point at &x.spec instead of a standalone spec.

I want the template parameter to be the LazyType, not something else, because plugin_new is already templated on it this way. I also considered a macro that expands to the old arrays, but a struct keeps the slot storage and the spec together and type-checked. A fully generic builder taking arbitrary slot lists is more than I need, since every class here varies by exactly one slot. If a future class needs two extra slots, the helper can grow then.

There's an ordering subtlety. PyType_Spec keeps a pointer to the slot array and the name string, so both have to live as long as the type. The holder is a namespace-scope object, so its storage is static, and the spec's slots pointer points into the same object. That means copying the holder would break the pointer. I'll delete copy and move, or at least never copy it. The LazyType is also a namespace-scope global built from &spec.spec. Taking a member's address before the holder's constructor runs is fine, as long as the type isn't actually created until first use. That's presumably what "lazy" means here, but I should check that LazyType only stores the pointer in its constructor. The holder's template argument refers to a LazyType declared later, so a forward declaration of these LazyType names has to exist earlier in the file. The old code relied on that too, so it probably does. The doc string is passed as const char*, and the old const_cast into the void* slot has to move into the helper.

The helper has to live in a shared header next to PluginObject, plugin_new, destroy_instance and kIntegrationTypeFlags, so that all the integration files can use it. Then each class in httpx, requests, Django and Flask gets converted. The call slots stay as they are, including the requests ResponseHook's extra `true` template argument to shared_call_slot.

For tests, behavior should be identical. Each class should keep its __name__, its __doc__ including the text signature (so inspect.signature still reports (coverage)), and its methods (track_client and the rest) or its call behavior. Construction, garbage collection of instances holding coverage references, and hook invocation should all still work. The existing integration tests probably cover most of this. A quick check of __doc__ and __text_signature__ on each class would catch a missing doc slot.